When a thread other than the main one crashes, and above all when it overflows its stack, the crash signal handler has no usable stack of its own to run on, so the process dies without the error report. Each worker thread needs to be able to end in the usual error report, and it should leave any signal stack it had before as it found it.

The crash handling sets up handlers for the crash signals, and the header says the process then ends from inside the handler. A handler that should survive a stack overflow has to run on an alternate signal stack. That stack is set per thread by sigaltstack, so threads other than the main one probably have none. For a worker thread, a fault at its stack limit then leaves the handler nowhere to run. My plan is a small RAII holder that a thread creates for its own lifetime. I choose a class held by the thread over a one-time install because sigaltstack works per thread and the memory must be freed when the thread ends. The holder maps kAltStackSize bytes with mmap, using MAP_STACK, and installs them. It keeps the earlier stack_t in previous_ and restores it in the destructor before it unmaps.

There are edge cases. If mmap fails, or sigaltstack fails (I then unmap the block), stack_ stays null and the destructor does nothing. The thread simply cannot report, which is no worse than today. If the earlier stack was disabled, I restore a clean SS_DISABLE stack_t rather than pass back stale fields. Copying must be deleted so the mapping is never freed twice. The header now needs signal.h for stack_t, and this file needs sys/mman.h. The thread entry points still need a look so each one holds an instance. A test should make a worker thread overflow its stack and check that the error report appears. It should also check that a thread's earlier alternate stack is back in place after the holder is destroyed.